Holding Escape to close a settings dialog opened over the game closes more than that one dialog. The key's auto-repeat events go on to close the main game window behind it as well. Under X, a repeat can arrive as an unflagged release followed by a press with the same timestamp, so it looks like a fresh keystroke. One held Escape should close one window only. A new, deliberate press should still close each window, the settings dialog first and then the game.

Today Escape in the main dialog stops the source and closes the window, and the existing test confirms that a single key click leaves the engine without a source and the dialog no longer a window. The trouble starts with a held key. Once the modal settings dialog closes, the repeats that keep coming reach whatever now has focus, which is the main dialog, and it treats each one as a new Escape. Checking the repeat flag alone is probably not enough. X can deliver repeats without it, as a KeyRelease immediately followed by a KeyPress with the identical timestamp.

I'd rather not patch each keyPressEvent, because the settings dialogs and the main dialog would each need the same logic. Instead I'll add a HeldEscapeFilter object as a member of MainDialog and install it on the QCoreApplication in the constructor. That way it sees Escape for every window while the game window exists. It should swallow Escape presses that carry the repeat flag, and presses whose timestamp matches the release just before them. A press that arrives after a real gap should pass through. Whether the filter needs removing in the destructor, or whether its own destruction is enough, still needs a look.

The test opens the settings dialog by clicking the environment strip and, inside whenModal, sends flagged and unflagged release/press pairs. It then checks that the settings dialog is still visible and closes it with a press 300 ms later. Next it sends the same repeats to the main dialog, checks that it is still a window, and confirms that a fresh press closes it.